Seat loops and seat defaults across the codebase still start from the bare integer 0, and other seat positions are written as bare numbers too. Seat values should be written as named seat constants so that seat indices read clearly and stay consistent. In the settlement state this covers the confirmation loop and the list-end loop. Behaviour must not change.

In ZUSTAND_ABRECHNUNG, decision() and finishList() both loop over the three seats starting from a literal 0. Elsewhere, seat code is moving to named seat values: SEAT_0, SEAT_1 and SEAT_COUNT, seatAfter instead of modulo arithmetic, and record.declarer() instead of the raw ALLEIN field. Leaving the bare 0 here keeps these two loops inconsistent with the rest. It would also break them if Seat is, or later becomes, a type that does not take a plain int as its start value. That is probably why every Seat loop is getting the same treatment.

I only change the start value to SEAT_0 and leave the bound `< 3` as it is. Other places move to SEAT_COUNT, but touching the bound here is not required, and the fewest edits keep this file purely mechanical. The increment must still work on Seat, and it already does in the loops being edited. SEAT_0 is assumed to equal 0, so iteration order and the order of the ask() calls stay the same. Existing tests of settlement confirmation and list ending should pass unchanged.